The camera status callback handles "connection lost" and "reconnected" in two near-identical branches. Each branch writes its own trace message, takes the slot lock, checks bTried, sets nLostFlag, reads whether the slot is recording, takes the dialog lock, and refreshes the indicators. When one branch gets fixed, the other is easy to forget. I want these two status paths to share one flow and differ only where they truly must. Visible behaviour must not change: the same trace text, the same flag values, stop-capture on loss and capture-restart on restore, the error report on loss only, and an indicator refresh in both cases.

Right now CameraStatusProc splits on CML_STATUS_CONNECTION_LOST versus CML_STATUS_RESTORED. Both branches trace the event. Both lock slot.lock, return early if bTried is false, set nLostFlag (1 on loss, 0 on restore), and take a copy of nRecKind != 0. If the slot is recording, both then lock dialog.m_csDialog. On loss the code calls DEC_StopCapture and traces that capture ended. On restore it calls Recording().RestartCaptureAfterFormatChange. Each branch finishes with UpdateIndicators, and only the loss branch posts WM_KORVEL_ERRREPORT with code 5 and the login pointer. Any other status falls through and does nothing.

I plan to compute a single `lost` boolean near the top and return early for any status that is neither lost nor restored. That keeps the current behaviour for other statuses. One trace call can then use a format with `%s` and put in "lost" or "reconnected". The resulting text matches the two old messages exactly. The slot-lock block collapses into one, with `lost ? 1 : 0` for the flag. After that, only the recording action and the error post actually differ. I keep those as small conditionals inside the shared flow. I considered a helper function that takes a lambda for the differing action, but it would hide the lock ordering and add more indirection than it saves.

The ordering needs care. In the old loss path the error report is posted before UpdateIndicators, and I keep that order. The early return when bTried is false must still skip both the post and the indicator refresh, which it does because the return sits inside the slot-lock scope. The dialog lock stays scoped to the recording action only. The g_bClosing and null-dialog guard above is unchanged.

A test should drive both statuses against a slot that has been tried and is recording. For loss it should check that nLostFlag becomes 1, capture stops, and exactly one error report is posted. For restore it should check that nLostFlag becomes 0, capture restarts, and no error report is posted. It should also confirm that an untried slot and an unrelated status leave everything alone.